The "Verbuchen" button on the start window does nothing. After it checks that the user's group (bergrp) is at least 8, it returns without opening anything, because the booking window has never been wired in. Authorised users should get the booking window when they press it, as a modal window. It should also appear in the rendered screenshots, both ready and while it waits for a job.

Today BUVERB_Click returns early when login().bergrp is below 8. Otherwise it falls through and does nothing, and a comment says the booking window is not built yet. The start window already holds its other windows through platform::WindowSlot: daten_ for FMDaten and druck_ for FMDruck. Each slot has a factory lambda, an accessor that calls get() on it, and a delete in the destructor. I'll give FMVerbuch the same treatment. That means a verbuch_ slot built in the initializer list, a verbuch() accessor declared in the header, and a delete in ~FMStart. I delete it first, in reverse order of construction. Probably the slot only builds the window on the first get(), so the window doesn't cost anything until someone presses "Verbuchen". After use it is only hidden. The click handler keeps its group check and then calls verbuch().show_modal(nullptr). That is modal with no owner, unlike the druck selection, which BUDRU_Click opens with show_modeless(this).

Users below group 8 must still get nothing. The render tool should pull the window through w.verbuch(). It picks the first printer, grabs the window, then fakes the waiting state: BUStart disabled, BUAusst reading "Abbrechen", and a visible status line. It grabs that too, at both font sizes, and the printed file list has to name the two new images.